On the expedited-loads consultation screen, the loads grid is one flat table widget under the name Grid_Romaneio. Everything else about it already uses the View_Romaneio name: the column names, the double-click handler, and the way the detail screen names its own view. The handler even receives the whole grid as its sender. The screen should be laid out as a grid container holding a level that holds the banded view, as the other screens are. Its behaviour (rows, filters, footers, details, export, charts) must stay the same, and tests and UI automation must reach the view under its own name.

Today the screen's createGrid builds Grid_Romaneio directly as a kobri::grid::BandedTableView. LoadGrid::setUp runs on it, it gets DS_Romaneio as its data source, and it goes straight into the form layout. Every caller treats that one object as the view. hasLoads, followGridRows and b_graficoClick read rowCount and tableView()->model() from it. The double-click is bound on it and passes it to View_RomaneioDblClick. The unit tests use it for rowCount, columnIndex, setFilter, bandCaptions and the model behind companiesInGrid.

The names don't line up. The columns are called View_RomaneioPESO_BRUTO and View_RomaneioCodigoEmpresa, and the handler is View_RomaneioDblClick. The detail screen's table is found as Grid_NotaSaida. So the screen probably follows a container, level and view pattern where "Grid_" names the container and "View_" names the table. Here that middle structure is missing, and the container name is on the table.

I could just rename the single widget to View_Romaneio. I'll build the real structure instead. Grid_Romaneio becomes a kobri::grid::GridControl and gets a level, Lvl_Romaneio, from addLevel. A new BandedTableView named View_Romaneio is set up with LoadGrid, fed DS_Romaneio, and attached with setGridView. The container is what goes into the layout. Keeping the three objects separate matches the other screens, and any later per-level behaviour has somewhere to live. The header needs GridControl and GridLevel forward declarations and the three members. The source needs the GridControl include.

After that, every place that wants rows or the model has to go through View_Romaneio, not the container. That covers the double-click binding and the sender it passes, the hasLoads check, the chart enabling hooked to modelReset and layoutChanged, b_graficoClick, and the model handed to LoadChartWindow. The per-screen test has to follow. tryDetailsExportAndCharts should pass View_Romaneio to the double-click handler. Row counts, the column lookup, the filter that hides every load, bandCaptions and companiesInGrid should all read from the view. The fault-walk test checks an empty grid after a failed search, so it needs the same switch. The UI-level tests find the grid by object name and must now ask for "View_Romaneio". The detail lookup should change to "View_NotaSaida" if that screen is restructured the same way; I still need to check that it is.

One edge case stands out. hasLoads deliberately counts the rows the view shows, not the query's rows, so a column filter that hides everything disables details and export. That only holds if the filter and the count come from the same view object. The test that sets a PESO_BRUTO filter greater than 5.000 and expects no dialogs covers this. The chart button's enabled state comes from the view's model signals, so the model must come from the view or the chart button would stop tracking rows.

The tests don't need to change what they assert, only which object they ask. The first showing still lists loads 1 and 3 with two rows. The view still has the four bands and 25 columns. Leaving a changed filter empties the view, while leaving an unchanged one keeps one row. An unknown carrier, a refused period or a failed search leaves zero rows. The UI tests must find a BandedTableView named View_Romaneio inside the window. With these expectations unchanged, the restructuring is pinned to be invisible apart from the names.